The launcher is meant to keep its temp directory in use for as long as it runs, even when the application opens and closes files there, including the lock file. We only check this on systems that have open-file-description locks. On a system without them, a close by the application can drop the lock, and a later start might then delete a live directory. That needs covering. So does removal of the launcher's own directory when the VM ends. First-run handlers should run with the library fully set up and their output redirected. With automatic splash closing off, the splash should stay up after main returns and close only when the first window appears.

Today `ARunningStartKeepsItsTempDirectoryWhateverItReads` runs a single start through `startBeside`. It waits until the record shows "main [running]", backdates the start's directory by 48 hours, runs one more start and checks that the recorder jar and `zelto.lock` are still there. That only proves anything if the one later start actually ran its clean-up, and it only covers the locking that the host provides. It also never checks what happens to the directory once the running start stops.

The harder case is a system without open-file-description locks. There the lock is a process-associated one, and any close of the lock file by the application releases it. The only remaining sign that the directory is in use is the owner the launcher records in the lock file. I want the same scenario to run twice, once normally and once with a preload library that removes OFD locks, so the fallback path is exercised on any Linux host. The preload has to go into the environment, so I build the `LaunchCommand` myself and construct the `BackgroundProcess` directly rather than going through `startBeside`. Before each pass I clear `record` and `stop` so that the poll and the stop signal from the first pass don't leak into the second.

Backdating only the directory is too weak. The clean-up probably also looks at the age of the lock file, so I backdate `zelto.lock` as well. That way nothing except the lock or the recorded owner protects the directory. I can't assume that every start sweeps old directories, and the test has to know the sweep really happened. So I plant an abandoned sibling directory with an old, unowned lock file. I then repeat later starts, each expected to exit 0, until that sibling is gone, bounded at 20 attempts, and assert that it is gone. Only after that does it mean something that the running start's jar and lock file survived. After the stop signal the running start should end with code 0, and its own directory should no longer exist, because the launcher now removes it when the VM is over. The extraction and fault tests elsewhere already switch to reading the Java side's kept copy for the same reason.

Separately, first-run handlers need coverage of the environment they run in. The new test creates the marker under `inst/.tarvelkin`, packs flavour `i` with `install.dir` set and stdout redirected to a log file, and then pins down the following. There is exactly one "firstrun-setup launcher=true tempdir=true" record line. The process's own stdout is empty. The redirect file holds "first run output\n". Main runs once.

The last gap is the splash with `splash.auto.off = 0` in an application that builds its window from its own thread after main returns. On an Xvfb desktop with a bitmap splash and logging on, the "linger" behaviour should record "after main polled=true" and "main done". At that point the log must not yet contain "Hiding splash screen". After the `stop` file is written, the app records "window shown", and the log should then reach "Splash screen auto off" followed directly by "Hiding splash screen". The `stop` file with "2" appended then ends the app with code 0.

A risk remains that the clean-up never runs within 20 starts. In that case the test fails on the sibling assertion instead of passing for the wrong reason, which is the behaviour I want.